The archiver still rejects `-hg1` when adding files, as if archive protection were unsupported. That option should now be accepted and take effect, both on the command line and from the `OptionsForCommand` line in `jar.cfg`. Related switches that remain unbuilt, such as `-HG0`, `-jx` and `-hy`, must still be refused, naming the switch and leaving the archive untouched.

Right now `-hg1` sits in the table of refused switches, under the comment that protection and recovery are not built yet. The test `RefusedSwitchesChangeNothingAndNameTheSwitch` checks that each refused switch exits with `BadParameters`, names the switch in its output and leaves `arc.J` byte-for-byte unchanged. Once `-hg1` is supported, it has to come out of that refused list, or this test will fail against correct behaviour. The other entries, including `-HG0`, stay where they are, because I am only enabling `-hg1`, not the whole group.

The same test also checks that switches from `jar.cfg` go through the same refusal table. It currently uses `-y -hg1` in `OptionsForCommand a=...` for that. If I only delete the list entry, this check would fail for the wrong reason. So I will point it at `-jx`, which is still refused, and expect `-jx` in the output. That keeps the config-path check meaningful.

The positive behaviour of `-hg1` should be pinned down by its own test. That test should cover an add with the switch succeeding and the switch being honoured when it comes from `jar.cfg`. Where that test belongs still needs a look.